Several test programs and peer processes each carry their own private helper that waits for a signal file another process creates. The copies differ in how they poll and time out. One shared waiting routine should serve all of them, so they behave the same.

In this storage test file, a local AwaitFile(path, seconds) polls fs::exists every 5 ms against a Clock deadline. It sits next to WaitPeerFor. Other test programs do the same job in their own ways. The driver peer uses access() with a fixed count of 12000 iterations. The contest-log peer has WaitForRelease with a 10 ms sleep. Two more peers each have a WaitFor built on access(). They all wait for a file another process writes. Keeping several hand-rolled copies invites drift, so I am moving one version into the shared peer-process header next to SpawnPeer and WaitPeer. It will use steady_clock and std::this_thread::sleep_for, so it does not depend on usleep.

Here I drop the local definition and add a using-declaration for common::testing::AwaitFile. Because the signature is unchanged, the existing call sites stay the same. The peers switch to the qualified call with 60 seconds, which keeps their one-minute limit. Some of them no longer need <unistd.h> or <filesystem>. I still need to check that this file still uses Clock and usleep elsewhere, for example in WaitPeerFor. Existing multi-process tests should keep passing unchanged.